The test suites carry two separate helpers for running a child program in a test and for polling until a condition holds. One lives with the cupsd tests and one with the service-manager tests, and a third test still shells out through std::system with quoted strings. The copies differ in signature and in what they return, so the same task looks different in each test file. We want one shared way to run a program and wait for a condition across all test suites, with stdout and stderr kept apart. That way failures report the program's own error text.

In this printer test, the file imports RunProgram and WaitUntil from testcupsd. It calls RunProgram({"pdfinfo", output}, seconds(30)) and reads info.output. In the old helper, that field holds stdout and stderr mixed together. The test then searches that text for "Pages:           1\n" and for the "Page size:" line, and it parses the width and height with sscanf. The testcupsd helper is being removed in favour of a shared version in the testsupport namespace, declared in RunProgram.h. The service tests are moving to that version too.

The shared RunProgram takes an extra argument between the argv and the timeout. The cupsd start call passes {} there, so I do the same and keep the 30-second limit. Its result keeps stdout in out and stderr in err. That suits this test better than before: pdfinfo's diagnostics on stderr can no longer break the sscanf on "Page size:" or the one-page check. So every use of info.output becomes info.out. The missing-pdfinfo branch still checks exitCode < 0 && !timedOut. I still need to confirm that the shared result keeps exitCode at -1 when the program cannot be spawned, so the skip-or-fail logic through testcupsd::MustHaveCupsd stays right. MustHaveCupsd stays in testcupsd, so only the two using declarations and the ProgramResult type name change namespace.

The test should still require exactly one page and a page size within 1.5 pt of the expected size. When it fails, the assertion messages should print out. Stderr, in err, might be worth adding to those messages later, but it isn't needed for this switch.